With off-line logging on, the time the operator types into the Time field is stored exactly as typed. A time typed as "1705" is logged as "1705", but the running clock writes "17:05". Off-line contacts should be stored the way the clock stores times: hours and minutes with a colon, with any typed seconds left off. That keeps the log consistent between live and back-logged contacts.

Today the off-line path takes txtTime's text verbatim when a contact is logged. The test OfflineLoggingKeepsTypedValues pins this down: it types "1705" and expects _date||' '||_time to read "2023-02-11 1705". The clock, by contrast, fills txtTime as "00:00"-style hours and minutes, so the _time column ends up with two shapes depending on the mode. That mix probably confuses sorting, duplicate checks and export. I want the logged value normalised to the clock's form. The date stays as typed, and the test still checks that tmr1Timer leaves the typed date alone.

The harder input is one with seconds. I'll have the test type "170512" and expect "17:05". That proves both that the colon is added and that the seconds are dropped rather than rejected. The normalising itself belongs in the save path, not in the test. Other typed forms, such as "17:05" already formatted or a short entry, still need a look in that code so they aren't mangled. I'll update the test's comment to say the time is logged as hours and minutes.